The report designer can insert only a Code 128 barcode. A QR code cannot be placed at all, even though templates already contain 2D codes and printing draws them. Once a barcode is placed, there is no direct way to change its type or what it encodes. Users want to insert a QR code from the tool bar the same way they insert a barcode, and to double-click any barcode to change its kind, type and content as one undoable edit. The tool bar also overflows on a 1366-pixel-wide screen and needs to fit.

Today the window builds its insert buttons from a small table, and its last entry is the barcode with ObjectKind::Barcode. Its tooltip names Code 128 outright. On the scene side, inserting an ObjectKind::Barcode2D simply returns 0, so nothing in the window offers a QR code. The scene emits editTextRequested on a double-click, and the window answers it with a text dialog and an EditTextCommand. Barcodes have no equivalent path: their type and expression can only be reached through the property panel's generic rows.

First I add an "actInsertQr" entry with ObjectKind::Barcode2D to the insert table. Both barcode kinds get one shared tooltip that takes the kind name as an argument. It says the content is the field chosen on the left, falling back to the delivery number, and that a double-click edits the code. The scene's insertObject will build both kinds through a shared NewBarcode helper, so the window only has to route the kind through setPendingInsert, as it already does.

For editing, I connect the scene's editBarcodeRequested to a new editBarcode slot. It looks the object up, ignores anything that is not a barcode of either kind, and runs a BarcodeDialog through RunBarcodeDialog. I run it through a wrapper rather than exec directly, probably so that tests can drive it. The dialog can turn a Barcode into a Barcode2D or the reverse, so a single-property SetObjectPropertyCommand is not enough. I push an EditObjectCommand that replaces the whole object, labelled "编辑二维码" or "编辑条码" by the resulting kind. Before pushing, I look the object up again in case it vanished while the dialog was open. I also compare a std::tuple of kind, barType, expression, text, showText and rotation between the result and the current object. If nothing changed, no empty undo step lands on the stack and the document does not turn dirty. That needs the tuple include.

The tool bar width problem comes from the six align actions, which each take a button. I fold them into one "actAlign" tool button with a menu. The individual actions are created with no bar, added to the menu, and keep their object names, so updateActions can still find them. The button's popup mode is set to InstantPopup so that one click opens the menu. The widget lookup is guarded with qobject_cast in case the bar does not hand back a QToolButton. "actAlign" joins the enable loop and needs more than one object selected, like the entries in its menu.

Outside this file, the property panel has to lose its own barcodeTypes list in favour of whatever BarcodeDialog exposes. The scene also drops barcodeAttrs and needs to emit the new signal on a double-click. The screenshot tool can insert a QR code and grab the dialog with a QR code and with a Code 128 type.

Tests should pin down the following. Inserting Barcode2D yields an object with the chosen field, or the DeliveryNO fallback. Accepting the dialog unchanged pushes nothing. Changing a QR code to bcCode128 pushes one undoable command that restores the QR code on undo. The align menu's actions are disabled with fewer than two objects selected. And the tool bar fits at 1366 pixels.